A language table and the profile file reader can disagree about a key's name. This happens when a key ends in a control character such as a vertical tab. Then a window looks up a caption under one name in the table and under another through TProfileFile. Both should read the same key, so lookups stay consistent.

Today Fold in the language table normalises a name with QStringView::trimmed(). That strips every whitespace character from both ends, vertical tab and form feed included. TProfileFile trims only blanks from names and lines: space, tab and CR. Its companion tests pin this down, since "row\v" is found and plain "row" falls back to the default. So for a line like "ID_A\v=x", the table stores the key as "id_a", while the profile file keys it under "ID_A\v". A fuzzer found exactly this mismatch.

I'll have Fold strip only space, tab and CR from both ends before case-folding. I won't loosen the profile reader to match trimmed(), because its behaviour is already tested and relied on. Interior characters stay untouched. I'll add an OddTable case, "[eng]\nID_A\v=x\n", that expects one entry with key "ID_A\v" and value "x". It reaches the parser through a FromBytes entry point split out of LoadFile, so the test can feed bytes directly.